When a window is hidden and shown again, it should come back where it was, not somewhere the window manager chooses. The Wavelength window should also keep its fixed size when maximised instead of stretching. Right now the forms lose their placement and layout.

Today SwitchWindow only toggles visibility and enabled state. Showing a hidden window again leaves its placement to whatever state the windowing layer kept after the hide, so it probably reappears somewhere other than where the user left it. Wavelength gets installed lazily in Windows::wavelength(), with FocusMemory and the explanation hook. Nothing there stops a maximise from stretching its fixed-layout form, which would break the pixel layout the forms and tests rely on.

I want both behaviours in one shared window-system helper header, not ad-hoc geometry code here. After each switch in SwitchWindow, on or off, I call ReleaseHiddenWindow so the next show restores the old position. I call KeepFixedSizeWhenMaximised once, when wavelength_ is first built. The edge case is a window switched on that was never hidden: the release call must then do no harm. Tests should pin down that a hide/show cycle keeps the geometry and that maximising Wavelength leaves its size unchanged.